Under Wine, the launcher sometimes hangs with a message box that exists but never appears on screen, so the player sees nothing and cannot answer it. Message boxes should show reliably under Wine, without overriding any Direct3D setting the player has already chosen.

showMessageBox already hands a worker's box to the window's thread when the owner window belongs to another thread. That thread then runs the box's loop instead of drawing. The comment explains this as avoiding a wait on the window's thread at creation. The hang still fits another cause. Under Wine, Direct3D sends its frames from its own command thread over the same X connection the window's thread uses to make and paint windows. If an X error arrives while both threads are using that connection, libX11 can deadlock them, leaving the box made but unmapped. Routing boxes to one thread cannot help while Direct3D keeps its own thread.

So, just before loading d3d8.dll, I ask Wine to turn off csmt for this executable only, under its AppDefaults key. I do this only when wine_get_version exists and no csmt value is set yet. I skip it when the module path is too long. The comment in showMessageBox then needs to state the real reason: one thread makes, paints and draws every window. A test should check that the value is written only when it is missing and only under Wine.